Scaled drawing goes wrong when the destination or source rectangle has sides near both ends of the 32-bit integer range. The width and height arithmetic overflows, so the resampler can choose the wrong stretch path. Such rectangles should be handled without wrapping arithmetic, so nothing stray is drawn.

TLinearResampler::Resample works out SrcW, SrcH, DstW and DstH as int32_t differences of the rectangle sides. With a rectangle like Left near -2147483647 and Right near 2147483647, the subtraction overflows, which is undefined behaviour. In practice it wraps to a small or negative number. The comparison that picks StretchBilinearFast over the fallback then runs on garbage, so a huge rectangle could be sent down the fast bilinear path, or away from it, for the wrong reason.

I'll do the subtraction in 64 bits by widening one operand, and keep the sizes as int64_t. The comparisons against each other and against 1 then stay exact. I won't clamp or cast back to 32 bits here, because that would reintroduce the wrap. The shared Width and Height helpers are being changed to subtract in 64 bits but still cast the result back to int32_t, and there is a check that skips unrepresentable destination rectangles. A test should draw a near-full-range destination through every resampler and confirm that no pixel changes while the area is still reported.